The test fakes for the host's sink and device cannot model a host object that calls back into the module, so the module's new reentrancy rules have no coverage. Those rules cover Start during the final Release, a Release that comes from a host object as Stop lets go of it, and a worker committed to the device's QueryInterface when Stop gives up its wait. Tests need a fake that re-enters the module as its last reference drops or as it is queried, so these paths can be pinned down.

Today HostCounted::Drop only records the releasing thread and decrements refs_, and FakeDevice::QueryInterface only counts the query before it answers. Neither can run anything of the test's choosing. FakeSink and FakeDevice also hand out counts() as a const reference, so a test cannot attach behaviour to them. The module's contract now says what happens when a host object's Release, made from Stop or from the final Release, calls Start again. It also says that a device whose QueryInterface the worker has committed to is released by the worker as that call returns. Exercising any of that needs fakes that call back into the module at exactly those moments.

I add an on_last_release hook to HostCounted. It runs inside the Drop that takes the count to 0, on that thread, so it sees the same thread and moment a real dying host object would. I also add an on_query hook that runs in FakeDevice's QueryInterface just after the query is counted, so a test can block the worker there or call Stop while it waits. counts() becomes non-const on both fakes so tests can set the hook. The edge to watch is the hook running while the module sits inside Stop or the final Release. Tests should pin down several outcomes. A Start from a Release that Stop makes works and is stopped by a later Stop. A Start from one that the final Release makes returns E_UNEXPECTED and keeps nothing. A device that a blocked query holds is released on the worker's thread, which the releasers() record can show.